Reading a GMP integer's limbs into a fixed-width buffer today depends on the value's length. The existing reader also demands that the value was written at least at the buffer's width, and it says nothing about the sign. Callers that split a possibly secret value into digits fall back on mpz_size, sgn and bit_length. I want to read a value of any allocation, secret or not, into a zero-padded buffer of a given width. The work should depend only on the allocation and that width. The reader should report by mask whether limbs fell outside the buffer and whether the value is negative.

Right now ct_limbs_read takes an mpz_srcptr and a span. It checks with ensure that _mp_alloc covers the span, then copies that many limbs straight from _mp_d. The copy is length-independent only because values ended by ct_limbs_finish at a wide enough width have zeros past their size. That rules out any value that did not come through that path. It also ignores the sign and cannot tell a caller whether the value fits. The digit splitter elsewhere therefore still checks capacity with sgn and bit_length and copies with mpz_size. Those calls depend on the very length I want to keep hidden, and the new double-to-integer conversion produces values that feed the same paths.

I'll replace ct_limbs_read with two readers on mpz_class. Both take the sign from _mp_size as a mask: the size is cast through std::int64_t to a limb, the top bit is shifted down, and the result is negated and put through ct_barrier. The absolute length then comes from (size ^ sign) - sign, with no branch. Each limb is kept or dropped by ct_lt_mask(i, length), a mask that also has to be added to the header. The allocation counts as public, because it is set by the widths the value was written at.

ct_copy_limbs is for callers that need to learn whether the value fits. It walks max(out.size(), allocated) positions and reads every allocated limb even past out. It treats positions past the allocation as zero, writes masked limbs into out, and ORs any masked limb beyond out into a returned excess. The splitter can then check capacity by revealing one combined word instead of branching on bit_length. ct_read_signed is for values written at out's width. It reads min(out.size(), _mp_alloc) limbs, masks them by |size|, zero-fills the rest, and returns the negative mask. Callers that need signed values get the sign without calling sgn. I'm keeping the two apart because one must scan the whole allocation to compute excess, while the other relies on the caller's width guarantee and stays cheaper.

Edge cases: zero has size 0, so every limb is masked away. A negative size has to yield the all-ones mask and the correct magnitude. An allocation smaller than out must pad with zeros and never read past _mp_d. An allocation larger than out must be read in full for the copy, and only up to out for the signed read. In ct_copy_limbs, stale limbs above the size but inside the allocation must be dropped by the mask and must not count toward excess. Every caller of ct_limbs_read and its header declaration still needs a look, so each can move to whichever reader suits it. The MSan barrier should probably carry a secret into every output bit, because the sign and length masks come from single bits.

Tests should cover both readers with positive, negative and zero values. They should use allocations narrower than, equal to and wider than out. They should check that excess is zero exactly when |x| fits and that the negative mask is all ones or zero. The MemorySanitizer constant-time check should pass over the digit split.